The load report shows throughput, round trips and drops, but says nothing about how busy the load tool itself was during the measurement window. When figures come out low, there is no way to tell whether the server held them back or the tool ran out of processor time. The text and JSON reports should give the tool's own processor use over the window, so a saturated tool can be recognized.

Today the report's WriteText and WriteJson cover round trips, probes sent, lost and skipped, sync skips, drops, packet counts and byte rates, some turned into rates through PerSecond over the window. Nothing records the tool's own CPU cost, so a run where the bot threads are pegged reads the same as one where the server is the limit. The runner brackets the window with the process's user plus system time from getrusage, and the difference gets passed to the report. I need to store that value in the report and print it in both outputs.

PerSecond of the CPU seconds gives a share of one core: 1.0 means one core fully used. The share can go above 1.0 when several bot threads run. In the text report I multiply by 100 and print it with no decimal places as "% of one core", so a value above 100 is expected and is not an error. In JSON I keep the raw fraction as tool_cpu_share, since a ratio is easier for scripts to compare. The stored value starts at 0.0, so a report that is never given the CPU time still prints 0. A test should set a known CPU time and window length and check both outputs, including a value above one core.